The project has several separate PNG readers and writers: one in the winport gdi layer, the frostvel replay code's own, and another used by the frame dumper. They take different arguments, and on failure some give no reason at all. The check_frame tool can only say "cannot read FILE". I want every tool and test to use one shared PNG reader and writer. check_frame should also report why a frame could not be read.

Today check_frame calls winport::read_png with a pixel vector and two width and height ints, and gets back only a bool. Then it indexes pixels[y * width + x] and masks with 0xFFFFFF itself. The same job is done by frostvel::read_png_file and image::write_png with their own shapes. So check_frame keeps its own loose pixels and size, and a failed read gives no reason. I am moving everyone to a shared img::Image with width, height, pixels and at(x, y). I am using img::read_png and img::write_png, which take an optional reason string. In check_frame I pass &reason and print it after the file name. I read the pixel through frame.at(x, y). I need to confirm that at() returns the 24-bit RGB value, since the old code masked off the top byte. Otherwise the comparison against the six-digit RRGGBB argument changes.

The bounds check stays the same: x comes from 297 plus the argument and y from 248 minus it, and anything outside the frame gives 0xFFFFFFFF. Every other user has to move too: the headless frame saver, the frame dumper, the e2e game frames, goldens, the replay-tool tests, the tevra tests and the winport tests. The old gdi png header can then go, along with its round-trip test. That test should live on next to the shared code. It should check that writing with a stride larger than the width and reading back gives exactly the packed pixels and dimensions. It should also check that reading a missing file fails and fills in a reason.